Tests that check a widget never opens a "bait" file repeat the same two steps: write the file, then start watching it. Every such test does this by hand. I want a single step for this so tests stay short and cannot forget either half.

Right now messageBoxTextIsText writes its bait.png through WriteFile from the files support header. It then creates a TFileWatch and calls Watch on the same path, and each call sits in its own QVERIFY. The reading test that checks the viewer loads nothing follows the identical pattern with a CSS bait. The only reason this file includes the files support header is that WriteFile call. I'm giving TFileWatch a Bait method that writes the content and then watches the path, returning false if either step fails. That way QVERIFY still catches a write failure, as it does now. I considered a free helper in the files header. It fits better on the watcher, though, because the watch is the point and ordering matters: watching before the file exists would fail inotify_add_watch.

The filewatch header then needs to include the files header itself. That lets this file drop its direct include, which I should double-check nothing else here uses. The test should still catch any open or access of the bait through Events.